The free multi-line texts of an application are typed with no spelling help at all, and mistakes reach the submitted documents. Users want misspellings marked as they write. The check should run in Spanish, and in English for the texts the form asks for in English, such as the summary. It should be able to be turned off from an options menu placed between the file menu and help. The choice should be remembered for later runs. Read-only texts should not be checked. Opening the window should not wait on loading the dictionaries.

Today the main window builds its commands in BuildCommands and loads the project in FormCreate. Nothing watches what the user types in the multi-line texts on the pages under PageControl_. The menu bar has only "&Archivo" and "Ayuda". There is nowhere to put a per-user preference, and nothing to check spelling with. Spelling is a personal setting that applies to every project, not a property of one project, so it belongs in the user settings: RevisarOrtografia and SetRevisarOrtografia from config/UAjustesUsuario.h. It does not belong in the project file.

I create the checker as a TRevisionOrtografia owned by the window. I start it with the stored preference before BuildCommands runs, because the new checkable "Revisar ortografía" action in the Opciones1 menu takes its initial checked state from ortografia_->Activa(). The action's triggered(bool) signal carries the new state. RevisarOrtografiaMenuItemClick sets the checker's state and also saves the preference, so the next run starts the same way.

To choose which editors to check, I could list every text field by hand. Instead I search PageControl_ for QPlainTextEdit children and skip the read-only ones, since those only display text. A new page's texts are then picked up with nothing else to change. The language is Spanish by default. Only the object names that are known to hold English switch to TIdioma::Ingles, and for now that is just "summaryMemo". That list probably needs a look as more English fields appear. RevisarTextos runs after FormCreate because the pages must exist by then. The comment I add says the checking happens once the window shows, not during its start. Whether the loading really is deferred depends on the checker, which I still need to confirm.

Tests need their own settings folder and the build's dictionaries. I point SetCarpetaAjustesUsuario at a temporary folder and SetCarpetasDiccionarios at the build's dictionaries, and enable QStandardPaths test mode so nothing reaches the real user settings. The menu test should check that the bar now reads "&Archivo", "&Opciones", "Ayuda". It should also check the new item's caption and that the Opciones1 menu holds exactly that one action. Another test could use SettingsPath to check that the toggle is saved after the window closes.